When the metadata tool is killed or times out while rewriting an output, it leaves a stray OUTPUT_exiftool_tmp file beside that output. The run should clean this up after a failed metadata copy on its own staged temporary, so interrupted runs don't litter output folders with leftover files.

Right now this file builds the tool's arguments, ending with -overwrite_original and the output path. With that option the tool writes the new content to the output path with "_exiftool_tmp" appended and then renames it over the output. If the session's time limit kills the tool mid-write, that file stays behind. The image task is moving to tagging a locked temporary before committing it. So after metadata.copy fails on that working path, I can delete the matching leftover without touching anything of a user's.

I'll add remove_metadata_tool_leftover(output_path), which builds output_path + "_exiftool_tmp", calls lstat on it, and unlinks it only if it is a regular file. That way a symlink or directory of that name is not followed or removed. The header has to say that it applies only to temporaries this program owns, because beside an arbitrary output a file of that name may belong to someone else. I need sys/stat.h for this. A test should check three things: a regular leftover gets removed, a symlink or directory under that name is left alone, and a missing file is a no-op.